The plan key reference describes every station radio key only by its slider's range. That is now misleading, because a plan can run a radio value the slider cannot reach. The reference should say so for each radio key. For tx-power it should also give the milliwatt range. It should list the other ways to give the same value next to the slider key they stand in for: antenna-diameter-m with antenna-efficiency instead of antenna-gain-dbi, and rx-bandwidth-mhz instead of rx-bandwidth-hz. Without this, users have no way to learn from the reference that these keys exist or how they combine.

Today addStation walks the slider aliases that start with the station prefix and emits one sliderKey entry per name. The allowed text of each entry is the slider's own range. The plan checker is gaining a radio path: a value that is not a slider position is now accepted and run as given, and the boxes are left out. tx-power can be read in milliwatts. antenna-diameter-m with antenna-efficiency, and rx-bandwidth-mhz, are new station keys. The key listing knows none of this, so it is wrong about limits and misses keys.

I'll keep sliderKey for the entry itself and overwrite its allowed text when findRadioKey(name) matches. The replacement text comes from the RadioKey's own option, which is the range the plan accepts. For tx-power I append txPowerMilliwattOption's range in parentheses. Building a separate radio table would duplicate the alias loop. It would also lose the ordering, where each alternative sits right after the slider it replaces.

addRadioAlternatives pushes the extra keys after the slider's entry. It uses optionKey so that unit and range come from kAntennaDiameterOption, kAntennaEfficiencyOption and the rx-bandwidth-mhz RadioKey. Efficiency shows its option default. The checker falls back to 0.55 when efficiency is absent, and whether that matches the option default still needs a look. I dereference findRadioKey("rx-bandwidth-mhz") without a check, which assumes the radio table always has that entry. Both station tables get the same keys because the lookup is on the unprefixed name. A test should pin the allowed strings for tx-power, antenna-gain-dbi and rx-bandwidth-hz, and the position and text of the alternative keys, in both station tables.